LargeDiv reports failures in ways a caller cannot tell apart. A numerator longer than the significant figures plus one comes back as an empty string, with a message shown only when the caller passes NSR and a sink. A zero divisor is reported as a general overflow, the same as a real range overflow. Callers such as the power routine need to know which of these happened without parsing text or wiring up a message callback. LargeDiv should take just the significant figures, numerator and divisor, and it should report an over-long numerator and division by zero as their own distinct failures.

Today LargeDiv takes an NSR flag and a MessageSink besides SF and the two operand strings. After cleaning the operands, taking the sign and stripping front zeros, it compares the numerator's length with SF + 1. When the numerator is too long it may call the sink with kNumeratorTooLongMessage, and it returns an empty string. It then throws NotANumber if either operand is not a number string. A divisor with no non-zero digit goes through overflow("the divisor is zero"). So the empty string stands for "too long", and division by zero cannot be told apart from an arithmetic overflow.

The cause is that the function mixes two roles: reporting to the user and signalling to its caller. The message sink ties the division routine to the UI, and the empty-string sentinel can be lost or mistaken for a real result. The NotANumber path already shows the better pattern, which is to throw a typed failure and let the caller decide what to show.

I'll drop NSR and the sink from the signature. An over-long numerator will throw NumeratorTooLong, and a zero divisor will throw DivisionByZero. Both probably derive from the same Failure base that capture already understands. I considered keeping the sink and adding the throw alongside it, but then the message would still come from the wrong layer. I also considered keeping overflow for the zero divisor with a different message, but a test cannot tell those cases apart by kind, so the distinct type is the point. Where the message text goes from here still needs a look in the UI code.

The order of the checks matters and must stay as it is. The length check comes first, so a too-long numerator is refused even when the divisor is zero or neither operand is numeric: "x,y,z,w,v" over "q" at SF 3 gives kTooLongNumerator, not kNaN. The length is measured after leading zeros are stripped, and the point is counted. "1.255" at SF 3 is refused, while "-0,001.25" and "0001" are accepted. A 32767-digit numerator gives the too-long failure. A 32768-digit one still overflows in limits::lengthOf before the comparison. SF 32767 still overflows in toCount for SF + 1. An empty divisor, a lone point and "-0.000" all count as zero divisors.

Callers have to change too. RTPower calls LargeDiv(true, SF, "1", StrNum, showMessage) for the minus-one exponent. It should call the three-argument form and drop its own sink parameter, and zero to the minus one then surfaces as division by zero. RTPower also catches Failure around fifteenFigurePower and returns kPowerOverflowText. That catch should go, so that invalid, not-a-number and overflow cases keep their own kinds. FactorialHP's tests are moving from kFactorialOverflowText to outcomes, so non-numeric input there reports as kNaN. I'll need to search for any other callers passing NSR or a sink.

The tests should pin each refusal to its outcome kind through capture, and pin the order: length before number checks, and both before the zero-divisor check. They should also confirm that one character fewer than the limit is accepted, and keep the check that the inputs are left unchanged under the three-argument form.